When an output named on the command line (-o, --report, --sheet, --store-phases) is a symbolic link, writing it leaves a plain file where the link was. The file the link pointed to keeps its old contents. Nothing stops an output from overwriting an input either: -o can name the clip given to -i, by a different spelling, a hard link or a symbolic link, and the input is destroyed. Two outputs can also name the same file, or both go to standard output. Links should be written through to their targets, and such command lines should be refused with a clear message before any work starts.

Outputs go out through a temporary beside the final name, which the test calls "<target>.part". That temporary is then moved into place. This works for an ordinary file. For a symbolic link it is wrong: the move replaces the link itself with a regular file, so the user's link disappears and the file it led to is never updated. Pipes and devices are already written in place, as the earlier pipe test pins down, but links get no such treatment. Main also goes straight from parsing to Run(options). No step compares the output names with the input names, so `-o` pointing at the `-i` clip simply truncates the input.

For links, I resolve the name to what it leads to before choosing where the temporary goes, and rename onto that resolved name. The link then survives and its target gets the contents. Resolution has to follow a chain of links. A relative link has to be read from the folder the link sits in, not the working directory. A dangling link resolves to the name it holds, so writing creates that file. The temporary then sits beside the real target, and the test should check that no "<target>.part" is left there. On Windows, making links needs rights few users have, so `FollowLinks` there returns the name unchanged.

For the overlap check, comparing path strings is not enough. "./sub/../clip.y4m", a hard link and a symlink all reach the same inode under different strings. So I compare file identity with `SameFile`: device and inode on POSIX, volume serial and file index on Windows. Identity only exists for files that are there, so two outputs naming the same not-yet-created file also need a name comparison, probably on the resolved names. There is also a subtler case. An output "p" writes through "p.part", and if that is the `--phases` input, the input is clobbered mid-run. The check therefore has to compare each output's temporary against the inputs too. The message should still name the output as the user typed it, e.g. "--report <dir>p would overwrite --phases".

The rules also cover standard output and unset outputs. "-" is standard output and is exempt from file comparisons, but two outputs both given as "-" must be refused with "would both write to standard output". An empty path means the output is not requested and is skipped, so two empty names are accepted. Names in messages go through `Printable`, so odd characters show safely, and refusals are `CliError`s so Main reports them like any other usage error.

The check runs in Main before Run, over named pairs: -o, --report, --sheet and --store-phases as outputs; -i and --phases as inputs. The flag names travel with the paths for the messages. The new declarations go in the system header next to `IsOrdinaryFileOrAbsent`, with a Windows implementation alongside. I am also adding interrupt cleanup of temporaries in the same area, and the entry point installs it before Main.

The tests are POSIX-only because they create links. The first builds a relative link, a chain through it, a dangling link and an absolute link. It writes through each and asserts that each target holds the new bytes; for all but the absolute link it also asserts with lstat that the link is still a link and that no ".part" remains. The second is a table of output sets against a fixed pair of inputs. Each row gives the expected message fragment or an empty string for acceptance, covering plain, normalised, hard-linked and symlinked names, the ".part" collision, double standard output, duplicate outputs, and valid mixes.